The log's lookups (Get, iteration, ByCall, ReplaceQso, StoreImportedQso, DuplicateFinder, QsoMatcher) hand out mutable record pointers, so any caller can silently edit a stored QSO behind the log's back. Callers should only get read-only access to stored QSOs. Edits go through the log itself, so its indexes and award tables stay consistent.

TQsoData currently exposes its records as TQsoRec pointers everywhere. Benchmarks flip QslFlags in a loop, and a test sets a QsoNote through Get(0). None of these edits tell the log that anything changed. The log now returns const TQsoRec pointers and takes in-place edits only through ChangeQsos, so every caller that holds a record has to follow. That includes DuplicateFinder, QsoMatcher, LabelItem, MergeQslReport and the benchmarks. I could cast constness away at the boundary instead, but that would rebuild the hole the change is meant to close.

The bulk-delete test only gathers pointers and passes them to DeleteQso. It never writes through them, so its victims and doomed vectors become vectors of const TQsoRec pointers. DeleteQso is probably meant to accept const pointers now, and that needs checking. The test's point stays the same: deleting many QSOs together, including one named twice, must leave the same snapshot as deleting them one by one. It only needs to compile against the const API.